Several sources, including the copy-pass benchmark, the copy-pass implementation and its tests, do not follow the project's formatting style. Many lines run past the column limit, and some short functions and switch cases are squeezed onto one line. Running the formatter over them produces a large, noisy rewrite, so a formatting check cannot be enforced and real changes get buried in reformatting. I want these files brought into line with the configured style, with no change in behaviour, so that future diffs show only meaningful edits.

In the benchmark, several statements run well past the column limit, which is probably 100 since the reflowed lines stop just short of it. These are the `std::printf` in `report`, the `mv` and `rsync` entries of `contenders`, the `rsync` availability check in the loop, and the `copy_pass` call with its error-printing lambda. `shell` is a single-line function body. The other sources have the same issues. `copy_content`, `move_file` and `copy_pass` have long signatures. `code_for_errno` puts `case X: return ...;` on one line, `temp_name` is a one-liner, and there are long conditions in `FaultyOps` and a long `EXPECT_EQ` in the tests. The formatter's configuration apparently breaks all of these, so every run rewrites them.

I want to apply the formatter itself across the affected files rather than hand-wrap lines. That way the result matches exactly what the tool produces, and the check stays clean afterwards. I could raise the column limit or allow short functions and case labels on one line, but that would change the agreed style for the whole project just to suit these files. Wrapping regions in format-off markers would hide the drift rather than fix it. Reformatting is the smaller and more honest change.

The main risk is accidentally changing meaning while reflowing. The shell commands built by string concatenation must produce byte-identical strings: the same quotes, the trailing `/'`, and the `cd ... && mv -- *.dat` prefix. The rsync check must keep its `&&` short-circuit order. The fall-through groups in `code_for_errno` (ENOSPC/EDQUOT, EACCES/EPERM/EROFS, and the key errors) must keep mapping to the same codes. Nothing else should need to change. To verify, the existing copy-pass tests should pass with only formatting changes, the benchmark should build and print the same report format, and a dry-run formatting check over these files should report no differences.